Today the main window starts the self-update check while it is still being built, so start-up waits on the HTTP/TLS library and the worker thread before anything shows. The check should begin only after the window has first appeared, once per start, and still run if the window never paints.

FormCreate sets the updater's version and info URL and then calls BeginUpdateCheck straight away. TsuCustomHTTP's constructor runs curl_global_init once, so even building the component pays for it. I want FormCreate to mark the check as due. The paintEvent override then queues a zero-delay single shot. showEvent queues a delayed one, so a minimised or unpainted window still checks. startDueUpdateCheck clears the flag, calls BeginUpdateCheck, records that the check started and emits startUpFinished. The flag guard means repeated paints and the fallback timer run the check only once. I move curl_global_init into StartTransfer, so it runs on the first transfer instead. The smoke run should exit on startUpFinished instead of a zero timer.

The new test should pin down three things. Processing events before show starts nothing. Once the window is exposed the check starts. A later update() does not emit startUpFinished a second time. The updater test should expect CheckingInfo to stay false until the window is shown and has started the check.